A peer that keeps sending compressed frames, each one expensive to inflate and each over the decompression limit, can keep the client's message loop busy past the deadline of the context given to Run. The work of decompressing one frame is not checked against the context. After that, the closing handshake can make the loop wait longer still. Run should end close to its context deadline and report "context deadline exceeded", even when the peer streams such frames. Callers rely on the deadline to bound how long a session can hold them.

Today Run reads a frame, decompresses it, and only then looks at its context. A gzip frame that inflates past protocol::MaxDecompressedBytes is refused, but only after the inflating reaches the bound. If the peer sends dozens of these back to back, the loop spends most of its time in the decompressor. Each refusal costs real CPU time, so the context deadline can pass well before the loop gets a chance to notice it. The close that follows can then add its own wait on top.

I'd rather not just tighten the decompression bound. The bound is about memory, not time, and legitimate large messages still need it. The protocol layer gains a stop predicate in DecompressMessage, checked between output steps. It fails with "protocol: decompression stopped", and a predicate that never stops leaves the result unchanged. The client loop can then pass a predicate tied to its context, and it also checks the context between frames. The closing handshake after a cancelled Run gets only a short grace period, not the opening limit. The transport and account tests pin the other half: the opening handshake keeps its full 20 s limit. So the two limits have to stay separate rather than share one shortened timeout.

For this file, the test I want is AStreamOfDecompressionBombsEndsWithTheContext. The fake Database is fed 60 copies of a frame tagged 2, gzipped from 129 repeats of a 1 MiB zero buffer. That inflates to 129 MiB, past the limit. Run gets a 2 s timeout. I expect "context deadline exceeded" as the result, and elapsed time under 3 s, printing the milliseconds on failure. How many bombs the loop gets through depends on the machine, so I don't count them. I only check that the first event is still "connect ab tok", which shows the session opened normally before the stream began. The margin of 3 s leaves room for the short close grace. It would fail if the close waited on the opening limit.

While I'm in the file I'm also tidying formatting. The fmt/ranges include moves up beside gtest, and two long lines in the failed-send test get rewrapped. Neither touches behaviour.